A model's GPU buffers cannot be handed to the deletion queue for deferred destruction. Releasing a model's vertex and index buffers safely after in-flight frames takes manual work at each call site. It should be one call, for a single model or a batch, that also tolerates empty slots.

Today the deletion queue accepts buffers, textures and callbacks, plus a span overload for textures. Models live in the scene layer, which sits above the render layer. A model manager there is about to be built with a pointer to a deletion queue, and it gets repointed each frame to the current slot's queue, so released models need their buffers queued. I don't want the render layer to include scene headers, so I'm adding a member template. It accepts any model type that exposes TakeVertexBuffer and TakeIndexBuffer and pushes the vertex buffer first, then the index buffer, through the existing PushBuffer. The model object itself stays with the caller, now without its buffers. That is cheaper than a type-erased interface and avoids a dependency cycle.

A null unique_ptr is skipped, so a span with holes works. The span variant loops over the single-model version. A test should confirm that Flush destroys the index buffer before the vertex buffer, since the queue is flushed newest first. It should also confirm that null entries are ignored and the model survives without its buffers.